The code that builds a creation block from a text description uses the word "spec" for two unrelated things. One is the parsed description of a key, a list of segments taken from a line like "0: 1-7, 8-11 binary dup". The other is the 16-byte binary entry written for each segment into the output block. A reader can easily mix up the parsed key with the encoded entry. I want each one named for what it is, with no change to parsing, validation, error messages or the bytes produced.

The file has a `KeySpec` struct that holds only a vector of `KeySegment`. `ParseKey` fills one in, and `BuildCreationBlock` collects them into `keys`. Later, while encoding each segment, the same function makes a 16-byte string called `spec`. It writes Position, Length and Flags into it with `PutWord` at offsets 0, 2 and 4, then appends it to `out`. So "spec" means a parsed key in one place and a raw segment record in another. The struct isn't really a specification either. It is the segments that make up one key.

I'm renaming the struct to `KeyParts`, which says what it holds. I'm renaming the local buffer to `entry`, since it is one fixed-size record in the block. I could have kept `KeySpec` and renamed only the buffer, but the struct name would still suggest more than it holds. Expanding the struct isn't wanted here. This is naming only. The places to update are the struct itself, the `ParseKey` parameter, the `keys` vector, the local in the "key" branch, and the five uses of the buffer.

Nothing about behaviour should move. The 16-byte size, the word offsets, the continue and alternate flag handling, and the 255-byte key-length check all stay as they are. The struct is defined in this file, but I still need to check that no header or other file names `KeySpec`, because any such use would stop compiling. For tests, nothing new is needed beyond making sure the existing ones build and pass. Ideally one compares the block produced from a multi-segment, multi-key description byte for byte against the expected output, so it is pinned down that the encoding is unchanged.